The CLI can change numbers in a scene file with `set`, but it cannot add, copy, move or take out primitives, lights and groups. Users have to hand-edit the file and keep the counts and references consistent themselves. Add an `edit SCENE.RT ACTION... [--dry-run]` command. It should do these structural edits, keep the file consistent and leave every other byte untouched, in the same way `set` does.

The set command's file holds a file-local `read_text`, which slurps a scene file through `open_to_read` and reports one stderr line on failure, and a file-local `refuse`, which prints the path and reason and returns 2. Both sit in an anonymous namespace. It also defines `write_scene_text`, which `new` uses through cli.h too. The new edit command needs to read the same text, refuse bad actions the same way and write the result back just as safely. Copying those helpers into a second file would let the two drift. I'm moving `read_text` into the shared CLI file next to `load_scene`, and the openread include goes with it. I'm dropping the anonymous namespace so `refuse` has external linkage, and declaring both in cli.h. While I'm in there I'm renaming `write_scene_text` to `write_scene_file`, because it replaces a file and the name should say so. That means updating `cmd_new` and the tail of `cmd_set`.

The behaviour of set must not change: the same error messages, status 2 on refusal, status 1 when the file can't be read or written, and no write when nothing changed or with --dry-run. Existing set and new tests should pass unchanged. The new command gets its own entry in the command table and in the help text. It needs tests covering each action, --dry-run output and refusal messages.